On the sales counter, the "Retour un  produit" and "Problème" buttons are drawn but do nothing when clicked, and the F3 return shortcut is ignored. Cashiers cannot take a sold item back or report a defective item from the counter. F3 should take back a sold line by its barcode, whatever its quantity. The return button should do the same, but only for lines of quantity 1. "Problème" should send a defective item back to its supplier. "retour un produit avec date" can stay inert for now. A refused return must not mark the sale as returned.

Right now buildButtonRow gives "retour", "retourDate" and "probleme" an empty action, under a comment saying they act once the returns land. In command(), CounterCommand::ReturnDialog falls through to the same no-op branch as Scan and SecondCounter. The counter already has the pieces around a return: the sold lines the screen holds, the lot list in test, and CounterPrompt dialogs with a field and a message, as recall() uses. What it lacks is the flow that goes from a scanned barcode to a return.

I plan to add two members, returnDialog(returns::Quantity) and defectDialog(). F3 calls returnDialog(Quantity::Any) and the "retour" button calls returnDialog(Quantity::One). The two entry points differ only in which sold lines qualify, so one dialog with a quantity rule is better than two near-copies. "probleme" gets defectDialog(). "retourDate" keeps its empty action because it needs its own dialog keyed on a bon, and I'll change the comment to say exactly that rather than leave the old general one. Lookups go through returns::LineIndex keyed on codebar: m_soldByCodebar over the sold lines and m_lotByCodebar over test. A QSet m_returned holds the idd of lines this counter has already taken back, so scanning the same code twice doesn't return the same line twice before the server data refreshes. The quantity rule and the index live in a new returns rules header, which the class header must include along with QSet.

Order matters. The return line is posted to advente.php first, with the product name suffixed "(R)" and the original line's qt and other values copied, though not its retour or numbon. The mark on the original line goes to retour.php only after that post succeeds, and it carries the line's idd. If advente.php refuses, nothing is marked, and the dialog stays open with a message. Doing it the other way round could leave a sale marked returned with no return line behind it. On success the dialog closes. A line whose retour is already set should probably count as returned and be skipped. With the button, if the only candidate has quantity 2, no line qualifies and nothing is posted at all.

While I'm in this file, I'll let clang-format settle the include order and reflow the long calls, such as the sizedLabel call, the place lambdas for the badges, the expiry QuestionSeam::ask and the recall prompt. The same reflow touches the command file and the badge file. None of that changes behaviour.

The test should serve venteh.php with two sold lines for barcode "A". The first has idd 1, qt 1 and retour 150. The second has idd 2, qt 2 and retour 0. Then it types "A" into the "returnDialog" prompt. Through F3 it expects one advente.php post with nomproduit "Stylo(R)", retour "150", qt "2" and numbon "A". It expects one retour.php post whose nom is "2", and the dialog closed with no message.

Two more cases complete it. When advente.php answers 500, it expects no retour.php post, the dialog still visible, and a message shown. When the "retour" button is clicked, it expects no posts and the dialog still visible. A separate defect test should cover "Problème".